The test-case tables in the decimal conversion tests use a different layout from the style the project's formatter produces, so a formatting run probably rewrites them. I want them in the formatter's compact layout, consistent with the other test files, without changing any case.

In RoundsToDoubleFirst, the cases array is written with its closing brace on its own line, one entry per line at a fixed indent, and a trailing comma after the last entry. That trailing comma is probably what makes the formatter keep the table broken out this way. The tables in the selection and list-reading tests have the same habit. I drop the final comma and close the brace right after the last entry. The entries then align under the first one, which starts just after "cases[] = {", including the two explanatory comments.

This is purely a layout change. The four cases stay the same: the one just above the half 1 + 2^-24, the negative one, the exact 1.000000059604644775390625, and the one just below 1 + 3 * 2^-24. Their expected floats and the loop that calls read_real_field are also untouched. No new test is needed. The existing assertions should still pass unchanged.